The quiz misbehaves when the sound server accepts a connection and then answers late or never, and this happens while the first loading screen is still waiting for the audio device. Two cases go wrong. If the quiz is closed at that point, its exit waits until the device opener gives up. If it is paused at that point and then ended, the loading keeps making sound players after the pause has unloaded the sounds, and those players are still alive when the process exits. Closing should return at once, and a pause during loading should leave nothing behind at exit. End-to-end tests should cover both cases.

Today the stuck-peer program test covers one case. A single loopback listener accepts and never answers. It serves as both the PulseAudio server and the demo HTTP server. The test checks that each MIDlet ends with status 0 and that the process exits without tearing down its statics. The setup inside that test points the audio library at the listener: ALSOFT_DRIVERS set to pulse, PULSE_SERVER pointing at the listener, and TSAN_OPTIONS extended with the stuck-peer suppressions. Nothing yet covers a quiz that is closed or paused while its first loading is blocked in AudioSession::initialise.

The first problem is in AudioSession::initialise. It waits on the opening attempt's condition variable until the deadline, and only the opener finishing ends that wait early. A terminate during the first frame therefore leaves the loading thread waiting for the opener's full bound. Probably this surfaces as "did not open within" or as "application thread(s) still running" at teardown. What I need is a way for the application's end to abandon the opening. That means setting gaveUp and marking the current attempt abandoned, then notifying its waiters. initialise then returns false as soon as it sees abandoned. If the device has already opened, the waiters take it and the statics close it, so abandoning must leave a finished attempt alone. Simply shortening the bound would not be right: a slow server is still a legitimate one.

The second problem is in SoundChannels::loadSounds. It loads every sound in sequence without knowing that unloadSounds may run between one load's read and its keeping. After a pause, loads that were already in flight still create and prefetch players for a hidden canvas. Each of those players holds the listener, which is the canvas, so LeakSanitizer reports them at exit. I will count unloads under m_lock. Each load rechecks the count after initialise returns, and loadSounds stops at the first overtaken load, setting sounds_loaded only if no unload came. A closeAll at the application's end marks the channels closed, bumps the count, and closes every player outside the lock, because closing calls back into the listener. Once closed, nothing loads again. The unit test in SoundChannelsTest drives exactly this: it interrupts the fifth read with an unload or with closeAll.

For the program tests, I will pull the sound-server environment setup into a helper, useSoundServer, so that three tests can share it. The first new test runs the quiz against a silent listener with "wait_frames 1 20000" followed by terminate. It expects status 0, no "did not open within", no "application thread(s) still running", and exactly one "the process ends without tearing down its statics", since the opener is still stuck on the server.

The pause case needs a server that fails, because the leak checker runs only if the statics are actually torn down. That requires the opener to have given up before the end. I will write a small server class that accepts each connection and closes it after 1.5 s. Its condition variable lets the destructor stop it promptly, and it calls stopAccepting before joining its thread. The script waits for the first frame, pauses, and then sends a down event. The test expects status 0 and no "LeakSanitizer" in the output.

One edge case: the delayed drop has to arrive after the pause and the terminate, which happen at the first frame. Otherwise the test exercises nothing. Because this is a timing assumption, I state it in a comment. The environment is per process, which is why the existing test's comment notes that it runs one test in its own process.